When a drawing fails to save, the only explanation the caller gets is a free-text error message. The converter needs to know what kind of failure it was (I/O, corrupt, unsupported, unsafe content and so on) so it can report and act on it consistently with load failures.

Right now SaveDocument clears LastError, tries the write, and in each catch block builds a message starting with the path, then returns false. Nothing records what category the failure falls into. The load path and the converter are being given a failure kind that sits next to LastError, and EJwwError will now carry that kind, so save has to set it as well. Otherwise ConvertFile would copy a stale or meaningless LastFailure into ConvertFailure_.

The fix mirrors Load. I reset LastFailure to None at the top, next to LastError.clear(). For EJwwError I take e.Kind(), because the writer and the read-back check already know whether the problem is corrupt output, text that cannot be represented, or something else. Parsing the message text for that would be the wrong approach. A qm::EFileError, a bad_alloc or a filesystem_error carries no kind, so I map each of them to IoError, the same way Load maps bad_alloc. A test should check that a successful save leaves the kind at None and that a failed write reports IoError.